Several window test files each set up a temporary HOME and clear the stored take and language choices in their own way, and some forget one of the keys. The tests should start from one shared, consistently cleaned state so that results don't depend on what an earlier test left behind.

This test file defines its own CleanChoices struct. Before and after each test it calls UseTemporaryHome and removes kQuillomancer_TakesDefaultsKey and the selected-language key from Defaults(). TickFixture holds it as a member. The lifecycle and layout fixtures repeat the same cleanup by hand, and the layout one clears only the language. The selector tests make yet another temporary home in a global initializer. So the temporary-home and cleanup logic lives in several places that have already drifted apart.

I'm moving CleanChoices into the shared window test support header, beside Defaults(). That header will take UseTemporaryHome from the settings tests' support, so one home is set up for every suite. This file then drops its local copy and keeps using the CleanChoices member unchanged. I still need to confirm it includes the support header before that struct is used. A test should show that a take or language left by one test is gone when the next test starts.